Several sidebar test files each carry their own copy of a helper that builds a solid-colour picture and encodes it. The copies differ only in name and small details. The tests should share one helper so a fix or change to picture encoding happens in one place.

In this test file, Png(colour) builds a 16 by 16, 24-bit CxImage and fills every pixel with the colour. It encodes the image to PNG with EncodeToBuffer, copies the buffer into a vector and frees it with CxImage::FreeMemory. The picture-strip tests have the same logic under the name StripPicture, and the panes tests have it as Picture. Those two also take a width, a height and an encoding type. I am putting one helper, SolidPicture, into the shared sidebars test support header. The header also gets an Encoded helper and the CxImage include, and the copies in the other files go away.

I keep Png here as a thin wrapper around SolidPicture(16, 16, colour) rather than rewriting every call site. Its callers keep working, and the default type is PNG, so the bytes should come out the same as before. One small difference is that the shared version loops with int instead of LONG. The EXPECT_TRUE on the encode result now lives in the shared helper, so a failed encode is still reported. The existing tests that use these pictures are the check.